Message boxes wrap their text at word boundaries, so a message that ends with a spaced-off "!!!" (for example "Erro 23000 na abertura da mesa !!!") can wrap with the "!!!" alone on its own line. It looks broken. The closing exclamation marks should always stay on the same line as the word before them, in both short and whole-text boxes.

Right now showBox passes the text unchanged to QMessageBox. In the "whole" case it sets plain text and selectable flags. Otherwise it sets the first 120 characters. Qt wraps at the ordinary space before "!!!", so a narrow box can leave the marks stranded on their own line. I can't rely on the box width, and I don't want to touch every caller's message. So in showBox I replace the spaces right before a run of "!" that ends the text or a line with a non-breaking space, U+00A0. Wrapping won't break there, and the text still reads the same.

The regex needs care. It should take one or more spaces followed by "!+", then either the end of the string or a newline, using a lookahead so the marks themselves stay put. Exclamation marks in the middle of a sentence are left alone. In the short branch I cut to 120 characters first and then apply the fix, so the cut text is what gets matched. A test should check that the final " !!!" becomes a non-breaking space and that an inner " !" stays unchanged.